The fire-loop generator (the tool that writes the embedded ashes and flame loops) does not follow the project's formatting rules. Trailing comments in the CrackleStyle and Loop structs are aligned by hand to inconsistent columns. Some short statements are wrapped when they fit on one line, and some long fprintf calls break their arguments at the wrong place. The rest of the codebase is being brought to the same layout in this pass. The file should match the shared formatter's output so that format checks pass. Behaviour and generated output must stay exactly the same.

The generator has drifted from what the project formatter produces. In CrackleStyle, the trailing comments on rate, minAmp/maxAmp and minFreq/maxFreq sit one column short of the comment on minDecay/maxDecay, which is the longest line. They need to line up at a single column. In Loop, the comments on name, symbol and file are padded out further than the longest of those three lines needs, so they should move left to sit one space after it. The other files in this pass get the same treatment, for example WavLayout's comment block and the kHistory/kRefractory comment pair. So this is one formatter rule being applied across the repository, not a fix for this file alone.

The line-length rule explains the other two spots. In writeTable, the loop that prints samples with a newline after every 24th value is split across two lines even though it fits within the limit. The formatter wants it joined. The two fprintf calls that emit fireAshes and fireFlame are over the limit, and the formatter packs as many arguments as fit on the first line. That pulls loops[0].name and loops[1].name up beside the format string, leaving only the frames argument on the continuation line. Elsewhere in the pass, the same limit does the opposite and splits long single-line statements in the test and analysis code.

I'm leaving these edits to the formatter rather than doing them by hand. Hand alignment is exactly what caused the inconsistency. Running the project's configuration over every file keeps them in agreement and makes a format check reproducible. I am not renaming anything or restructuring code to dodge wraps, because that would go beyond a layout change.

Nothing semantic may move. The format strings, the `i % 24 == 23` break condition, the 44100 rate, and the argument order all stay identical, so the generated table source should come out byte-for-byte the same. The useful check is to rebuild, regenerate the embedded loops, and compare against the previous output. A run of the format check should then report nothing for this file. The existing test suites in the other formatted files should still pass unchanged, since those edits are also whitespace and line breaks only.